When a section drawn in a file or DXF drawing is meshed, the fiber table keeps only what the templates need. It loses each fiber's true outline and where the solvers' origin sits in the drawing. Plots and output should show the drawn pieces, including holes, placed in the drawing's own coordinates. Loading a template afterwards must not keep a stale drawn outline.

Today FiberTable holds the fibers in f (indexed from 1, entry 0 unused), NFib, and, judging by FiberWriter, LimitPoints and PointSymmetric. A template's fiber is fully described by its quadrilateral corners X1..Y4, but a piece meshed from a drawn shape can be any polygon, possibly with holes. It is also located relative to the gross centroid, not the drawing. I am adding Outline, indexed like f, and OriginX/OriginY for the centroid's position in drawing coordinates. Outline is a plain point list, not a polygon-with-holes type. Each hole is closed and followed by the outer ring's first point, so an odd-even fill reproduces the piece with a single path. Consumers stay simple that way.

Outline stays empty for templates and bars, so every reader must treat empty as "use the quadrilateral". FiberWriter clears Outline and resets the origin to 0, 0. That keeps a template loaded after a drawn section from carrying old outlines. A test should pin that reset down. The mesher that fills these fields still needs a look.